The AnalysisResults struct pads its trailing member comments into a fixed wide column rather than using the layout the project formatter produces. Nearby code is already written in formatter style, so this file sticks out and will keep producing noisy whitespace changes whenever someone runs the formatter. The file should match the formatter's output while its meaning stays exactly the same.

In AnalysisResults, the comments trailing the stiffness-centre, weight, family-size and mean-matrix members, and those on the flexibility and deformed-shape members, are padded out to a far column with many spaces. The formatter's rule is to align trailing comments only within each contiguous block of declarations, one space past the longest declaration in that block. The partial-centre block and the deformed-shape block therefore each need their own, narrower alignment. In the same pass the array header is being reformatted: a one-line rebind, the space after placement new, and a constructor fitted onto one line. So this file is part of a formatting sweep and not a functional fix. The comment text stays as it is, units and index notes included, such as the (1, 1) = 1000 note and column 0 being the base.

I could hand-edit the spacing, but letting the formatter decide keeps it stable on later runs. Hand-picking a column would just drift again. Nothing about types, names, order or defaults changes, so layout and behaviour are identical and callers need no updates. There is nothing behavioural to test. The useful check is that the existing build and tests still pass, and that running the formatter again over this file produces no further changes.